The radius check over the floating-section octrees runs for every query and pays a noticeable cost per occupied slot before any octree is actually queried. Walking the occupancy bitmap re-derives the current word and shift for each slot. For every octree the query provably misses, the precondition checks also repeat a test the loop has just made. I want this per-octree overhead reduced. The slots must still be visited in the same ascending order, the same checks must fire with the same texts, and a stop request from any octree must still end the whole walk.

Today the loop gets its slots from NextOccupied. On each call it takes a slot index, splits it into a word and a bit, shifts that word right and counts trailing zeros. When the shifted word is zero it jumps to the next word boundary with (Slot | 63) + 1. The loop calls it again with Slot + 1 after every octree. The Occupied array is already built by FindNonZeroWords one bit per slot, so each step redoes the same division, modulo and shift on a word whose bits are already known. The result is correct, but for a walk over up to IG_MAX_FLOATING_SECTIONS slots on a hot path it is wasted work.

I plan to walk the words directly. The outer loop goes over IG_MAX_FLOATING_SECTIONS / 64 words. The inner loop keeps a copy of the word, takes the slot as Word * 64 plus countr_zero, and clears the lowest set bit with x &= x - 1. That is the same idiom the function already uses for StoredSlots. Slots still come out in ascending order, because the words go in order and each word is consumed from its low bit upward. That makes NextOccupied dead, so it goes. I considered keeping it and marking it inline. That would still recompute the word and shift per slot, so it buys nothing over the direct form.

The nested loop changes what break means. Right now a set bStopChecking leaves the only loop. After the change it would only leave the inner loop, and the walk would go on with the next word. I add a bStopped flag that the inner break sets and the outer condition tests. A goto or an early-returning lambda would also work. The flag keeps the control flow readable, and it leaves any code after the loop reachable as it is now. The continue for an empty octree stays correct inside the inner loop, since it moves on to the next set bit.

The second saving is in the miss paths. Both the non-translation test (RootTestCannotPass) and the translation test (TranslatedQueryMissesRootBox) end with CheckQueryPreconditions, which asserts !IsEmpty(). Those paths are reached only after Octree.IsEmpty() returned false a few lines earlier, on the same const octree, so that assertion cannot fail there. I call the variant that leaves that one check out. The node-0 pointer check and the W-lane check keep their order and texts. The SSE2 form of the W-lane test compares both lanes with cmpeq, which treats +0 and -0 as equal to zero and a NaN as unequal, just like the scalar ==. The section-matrix helper's Fetch is also being split so the caller's-section checks sit on a rarely taken path. That should leave the order of checks unchanged, but I still need to read its full body before relying on it.

Edge cases are the word boundaries. An octree in slot 63 and another in slot 64 must both be visited, and so must the last slot, IG_MAX_FLOATING_SECTIONS - 1. A word with only its top bit set must not make the loop stop early or misread the slot. A fully empty bitmap must run no iterations.

Tests should pin down the visiting order across words. They should check that a stop request from an octree in one word prevents every later octree, including those in later words, from being queried. They should also cover a non-empty octree that the query misses and that has a non-zero W lane: it must still report assertion 1773 with the same text. The location and normal conversion of stored records must come out unchanged.